The ID3 tag readers each carry an identical block of exception handling. TID3v1Tag::ReadFromStream, TID3v2Tag::ReadHeader and TID3v2Tag::ReadFrames all catch a canceled read and rethrow it, turn a read past the end into the short-read code and turn any other library error into the general error code. Because the mapping is copied three times, a fix or a new case can easily reach one reader and not the others. The mapping should be written in one place so all three readers stay in agreement, and their behaviour and return codes must stay exactly as they are today.

Right now each of the three readers wraps its body in a try block. After it come the same three handlers in the same order. The first catches EReadCanceled and rethrows it. The second catches EReadPastEnd and returns kID3ShortRead. The third catches EDorvaneError and returns kID3Error. The bodies differ in their work and in their early returns: ReadFromStream returns kID3ShortRead when the stream is under 128 bytes, and all three return kID3Read on success. The handlers themselves are the same word for word. The order matters because EReadCanceled and EReadPastEnd are probably derived from EDorvaneError. If the general handler came first, a stop request would be swallowed as kID3Error.

I want one small template in the file's anonymous namespace that takes the body as a callable, runs it inside that try, and holds the three handlers in their current order. A short comment will record the meaning of the codes: 6 for a read past the end, 11 for any other failure, and a stop request passed on to the caller. Each reader then becomes a single return of that template, called with a lambda that captures by reference. Another option is a macro around the catch clauses, but a template keeps type checking and debuggability. A function-try-block would still leave the handlers written out three times. A lambda also fits better than a member helper taking a pointer to member, because ReadFrames computes headerLength and idLength before the try and the lambda can simply capture them. This mirrors the ReadNumber helper being added in the byte reader at the same time.

The lambdas need an explicit trailing return type of std::int32_t. Without it, return statements that yield different constant types could fail deduction. With it, every return converts cleanly. Statements that run before the try stay outside the lambda: ResetData() in ReadFromStream and the two length computations in ReadFrames. Side effects inside the bodies keep their current ordering, including Frames.push_back and the reader seeks. The one thing the lambda changes is that a return inside the body now leaves the lambda rather than the method, and the wrapper then passes that value straight back out. The method's result is therefore the same.

Tests should confirm that each reader still behaves as before. A truncated v2 header or frame should give kID3ShortRead. A v1 stream under 128 bytes should give kID3ShortRead. A reader that throws some other EDorvaneError should give kID3Error. Most importantly, setting the stop flag must still propagate EReadCanceled out of all three readers rather than being turned into a return code.